The shell tests crash or mislead when a control is missing or a click cannot happen. They look up widgets and actions by object name and use the result straight away, so a renamed or absent control dereferences null and takes down the whole test run. The navigation steps (welcome to first choice, on to the menu, the Basis menu item) never report whether they worked. A blocked step surfaces several lines later as an unrelated comparison failure, or not at all. Each test should stop with a clear failure at the step that went wrong.

Right now the helpers `toFirstChoice` and `toMenu` are void. They call `click` on the welcome screen's `cmdkombinnen` and then on the choice screen's `cmdkies`, and they ignore the result. Several tests call `control<QAction>(main(), "aftrek2")->trigger()` or `control<QMenu>(main(), "aftrek")->title()` directly. `choiceButtonsCarryTheirCaptions` does the same with `Image2`. In each case a lookup that finds nothing is dereferenced. That crashes the test binary, and a crash costs the whole run's output, not just one failing check.

The other half is the clicks. I am making `click` report whether the click could be delivered, and the column and two-number tests get the same treatment. That return value is worth nothing unless every caller checks it. Tests like `runningTotalLabel` and `closingScreenShownAgainStaysPutAndCountsOn` chain several clicks. If one of them is silently dropped, the next assertion fails with a message about the wrong screen or count, far from the cause.

The obvious fix would be to put QVERIFY inside the helpers. That doesn't work: QVERIFY expands to a bare `return`, so it only compiles in void functions. Even in a void helper, a failure would only leave the helper while the test carried on. So the helpers return bool and the test functions wrap each call in QVERIFY. `toMenu` becomes `toFirstChoice() && click(choice()->cmdkies)`, so the second click is not attempted when the first step failed. I also give the Basis menu item its own helper that triggers the action only if it exists and reports whether it did. That removes the repeated null-unsafe trigger in three tests and lets `bothWaysLeadToTheFirstChoice` verify either path in one expression. Marking these helpers `[[nodiscard]]` makes the compiler flag any call site that forgets to check.

One edge case needs care. In `picturesCycleIndependently`, the check `!shown(control(menu(), "imgwit"))` would pass vacuously if the control were missing, assuming `shown` treats null as not shown. That needs a look, but I won't rely on it either way. I look the widget up first and require that it exists and is hidden. For `Image2` and the main window's menu and action, I fetch into locals, verify they are non-null, and only then compare text. Some places still dereference screen members such as `choice()->Command1` or `menu()->lblgemaakt`. Those are typed members rather than name lookups, and I leave them as they are. `columnScreenCloseHandsTheTotalBack` still reads `p->screen<ColumnScreen>("CIFERMBH")` and uses it directly. Only the clicks before it gain a check there.

Beyond this test file, the matching pattern goes into the column tests, the two-number tests and the screen tests. Their `open` and `differences` helpers return null when the way is blocked, and the callers verify the pointer. In the screen tests, accessible-name checks go through a small lambda that returns an empty name for a missing control, so the comparison fails instead of crashing. `pupil.run()` also becomes checkable, and the misfit test returns early when it fails.

No new test is needed. The existing tests are what should now hold. Each one should fail at the first broken step with a QVERIFY message instead of crashing. A quick manual check is worthwhile: rename `aftrek2` locally and confirm that the welcome test, `bothWaysLeadToTheFirstChoice` and the closing-screen tests report failures while the rest of the run completes.